When the CLI format command targets an image file that does not exist yet, a refused or failed run still leaves that new file on disk. The run should leave nothing behind unless it completes, so a failed attempt doesn't leave a half-made image around.

Today RunFormat resolves the target through PrepareTarget, selects the disk and calls FormatThread. If any step returns early, or FormatThread reports failure, whatever image file the run created stays where it is. The format job now does more pre-checks, such as the FreeDos data set and the run plan through CheckRun, and it now also takes a storage lock that can fail. So refused runs are more common, and each can strand an empty or partial image. I can only know the image is "ours" if it did not exist before the run. So before PrepareTarget I resolve a.image with AbsolutePath and test symlink_status, which also treats a dangling symlink as existing. I record the path only when nothing is there. A scope-guard struct with a destructor covers every early return without touching each one. Marking it kept only when FormatThread returns nonzero matches the success path.

For edge cases: a pre-existing image must never be deleted, even on failure. A symlink must not be treated as absent. Removal errors are swallowed through error_code, and a log line is written only when something was actually removed. Tests should pin down four things: a new image is removed after a refused run, it is kept after success, a pre-existing image survives a failure, and runs without an image are unaffected.